The audio levels are defined twice: once for the settings file (music, effects, mute) and once by the platform. Code that reads, saves or watches the player's levels has to copy fields across and compare the two by hand, field by field. The settings should use the platform's own sound levels type directly, so there is a single definition and no hand-written conversion or comparison.

The settings header declares its own `SoundSettings`, with `music` and `effects` defaulting to 100, `mute` false, and a defaulted `operator==`. The platform already has `SoundLevels` with the same three fields. The code that keeps the player's settings holds one of each. `Save()` reads `GetSoundLevels()` and copies it field by field into a `SoundSettings` before calling `SaveSoundSettings`. `UsePlayerSettings` copies the other way. A local `Differs` helper compares two `SoundLevels` member by member. Because the two structs mean the same thing, I am dropping `SoundSettings` and making `Settings::sound` a `SoundLevels`. That means the header has to include "platform/program.h". I am not adding a converter, since that would keep both types and the copying would only move somewhere else.

The ripple effects are as follows. `ReadAudio` and the definition of `SaveSoundSettings` change their parameter types. The keeper code stores `saved` as `SoundLevels` and compares with `now != lastSeen`, so `SoundLevels` needs equality, which I should confirm. `lastSeen` now relies on the default members of `SoundLevels` being the game's own levels, which also needs a check. The command-line mute still ORs into the file's mute. The tests switch to building `SoundLevels{100, 100, false}` and still pin that the defaults are 100/100/unmuted and that saved levels read back unchanged.